Several Vorpex programs, for example those of different users, can share one program folder. Today the downloads window's photo and header buttons begin transferring and installing into that folder even while another Vorpex program is already installing or updating content there. The two then overwrite each other's work. When another program is busy with the folder, both buttons should say so: "A atualização já está sendo feita por outro programa do Vorpex nesta pasta." followed by "Tente novamente quando ela terminar." They should ask nothing, download nothing and leave the window free. While this window runs an installation, other programs should find the folder taken.

Right now SpeedButton1Click and SpeedButton2Click only check busy(), which covers this window's own run. They then go straight to start(). For photos that means either an update or a confirm prompt followed by an installation. Nothing keeps another process, or a second user's program in the same folder, out of the folder meanwhile. The startup path is being given the program folder's content lock in the same effort, so the downloads window should take the same lock.

I'll try to take the lock before anything else happens in each button, and that includes before the photo confirm. A busy folder must produce only the information message, with no question. If tryTake reports Busy, I log it, tell the user and return with the buttons still enabled. Otherwise start() receives the lock as a shared_ptr. The worker lambda captures it next to the relay and releases it when the operation returns. The window can close while the worker runs, so tying the lock to the window's lifetime would either release it too early or leak it. The worker is the only thing that knows when the work really ends. I treat any outcome other than Busy as usable, since that is the condition I check for. Whether other outcomes exist, and what they mean, is something I still need to confirm in ContentLock.

The existing photo installation test should also check that, while the run is going, a fresh ContentLock on m_program reports Busy, and that it reports Taken once the run has ended. That pins down both the hold and the release. A new test holds the lock itself, clicks both buttons, and expects exactly two copies of the message. It also expects the window not busy, the photo button enabled, no events on either server after a short wait, no Fotos folder, and the lock still held by the test.